When a script window writes its bind lines into the game's config, the user cannot tell from the window what was appended. They see only that the key box is cleared. Each script window should show, below its buttons, which lines the last generation wrote, and keep showing them until the next one. That way the user can check the result without opening the file.

Today the generators (Radiogenerator, Chatgenerator, Scriptgenerator, Namensscriptschreiben) return something that the windows only test for success before they clear the key fields. I will have them return the appended lines instead. Each ok_Click then passes those lines to a shared routine in Scriptfenster. Because every script window builds its buttons through erzeugeKnoepfe, I create the label there, right after the OK connection, so each window gets it without touching every layout. The label goes at the window's current height, and the window grows by one text line plus margins. Windows with a fixed size must keep a fixed size, so I check whether minimumSize equals maximumSize and call setFixedSize in that case and resize otherwise.

The text comes from the catalog as a new extra text with the joined lines filled in. Several lines can overflow, so I elide the text on the right to fit the label's width and put the full text in the tooltip. The label is plain text, so a chat line with markup is shown as written and not rendered. Tests should check that after OK the label names the written lines, that its tooltip holds the full text, and that a failed generation leaves it unchanged.